If a position hangs or loses its network while holding a band's lease inside an open transaction, the server keeps that session and its row lock indefinitely. The other positions then cannot take that band. The server should end such a stuck session within a bounded time, so the band becomes free again.

Today PgConnection takes only an answer timeout. A session that opens a transaction, locks the lease row and then stops keeps that lock for as long as the server thinks the session is alive. A stopped process whose socket still answers keepalives looks alive to the server. A vanished network may not be noticed for a long while. Keepalives cannot catch this case, and a client-side timeout cannot either, because the stuck side is the one that would have to act. The limit has to live in the server session. So I give PgConnection an idle-in-transaction limit, kIdleInTransactionMs at 15000 ms, taken as a constructor argument with that default, and applied to the session when it connects. How it gets applied belongs in the .cpp.

SyncWorker's options need a matching field so connectToServer can pass it through. Tests can then use a short value. The test should start a child process that holds the 144 MHz lease with a 2000 ms limit and SIGSTOP it. Another position must then take the band and save a contact well before the lock wait would run out.